The APRS symbol table currently lives in the stations module. Yet reception, internet and links code all depend on it, which makes them reach into a drawing module for plain data. The table should belong to reception, so that the dependency direction makes sense. Its callers in every module should keep working unchanged.

Today the symbol table header sits under stations, and its types and functions are in the stations namespace. That covers SymbolTable, StandardSymbolTable, SymbolIndexOf and kSymbolTableRows. The station layers use it to draw, which fits. But ReceivePass, CompleteSymbol, InternetPass, ParseAreaStations, the beacon builders and Form1 also take it. All of those live outside stations, so the lower layers end up including the stations module. The table is data about reported symbols, so reception is its natural home.

I plan to move the header to reception and put it in the reception namespace, then fix every include and qualifier. In this header that means MoniOneLayer's constructor default and its table_ member, which now read reception::SymbolTable. I prefer this over adding a forwarding alias in stations, which would keep the odd dependency alive. Other modules are likely to change with it: MoniAllLayer, the links beacons and tests, LiveRadioLink, and Form1. The build is the main check. The existing tests that look up '/' '>' and '/' '-' rows should still pass, and the table contents must stay the same.